With PRINT M=1, a run with a shell-element pile cap should echo the cap material into the report: modulus of elasticity, Poisson's ratio, the derived shear modulus G = E / (2 (1 + U)), and the thickness, in the fixed layout engineers expect. With M=0 that block must not appear. This lets users check that the CAP values were read as they typed them.

The CAP line in the four-pile example gives E=4000000, U=0.2 and T=100. The report should print these back under the heading " *** PILE CAP PROPERTIES - USING SHELL ELEMENTS ***". G is not typed, so it has to be derived: 4000000 / 2.4 = 1666666.7, which prints as 0.1667E+07. I will compute it when printing rather than store it in the deck, so the printed value always follows the E and U the user gave. The layout needs to match exactly: E, G and T in E-format with their (KSI) and (in) unit labels, U in fixed format straight after the equals sign, and the POSSIONS RATIO label spelled as the report expects.

The test takes four_piles_cap.in, changes its "PRINT\n L=1\n" line to add M=1 or M=0, runs the engine, and reads m.out. For M=1 it requires the whole block, blank line and spacing included. For M=0 it requires that "PILE CAP PROPERTIES" appears nowhere in the report. That second check catches a heading printed with nothing under it, or a block printed whatever the switch says. Wrapping the two cases in SCOPED_TRACE shows which one failed.